The Linux platform layer manages GTK and GObject lifetimes by hand. Each class sinks, destroys and unrefs its widgets and objects in its own destructor, in its own way. This is easy to get wrong: a reference can leak, or objects can be torn down in the wrong order. Ownership of the menu bar, accelerator group, status menu, indicator, web view objects and main window should be automatic, and the teardown order should be correct and visible in the declarations.

Today MainMenu creates its bar with gtk_menu_bar_new and calls g_object_ref_sink on it in the constructor body. It creates the accelerator group with gtk_accel_group_new, and its hand-written destructor destroys the bar, unrefs it, and unrefs the group. StatusIcon, PageView and MainWindow each keep raw pointers in the same style. I want a small RAII holder for plain GObject references and another for widgets the class owns. The widget holder sinks the floating reference on entry through keepWidget and destroys and unrefs on exit. With those holders MainMenu needs no destructor, and copying stays deleted.

Member order now decides teardown order, because members are destroyed in reverse declaration order. The bar's items hold accelerators in the group, so accelerators_ must be declared before bar_. That way the bar goes first and the group is unreffed last. I say this in a comment so nobody reorders the members later. The constructor's initializer list has to follow the same order. Every place that used the raw member now calls get(), including submenu, show_all and gtk_widget_add_accelerator. merbitMenu_ and previousItem_ stay borrowed raw pointers owned by the bar. A test should build and destroy a MainMenu and check that no warnings come up and no references leak.